When a new chapter title is shown while the previous chapter-name pill is still fading out, the new pill can end up faint or get hidden by that old fade. Each shown title should appear fully opaque and stay visible. Leaving the reader via back should still send the "read_exit" report.

In showChapterNameView the title is set, the view is hidden, and the pending m_hideChapterName is cancelled. Cancelling the pending hide does not stop a fade-out that has already started. That fade keeps lowering the alpha and, when it finishes, can hide the pill I have just shown again. So I set the alpha of m_chapterNameView back to 1 through ViewLayer::setAlpha right after the cancel. That should end the running fade and give the new title full opacity. The night-skin colour handling after it stays as it is. A test should show a title, let the fade start, show another title, and then check after the old fade's end time that the pill is visible at alpha 1.

ReaderReadingReports is losing readerExited, which only forwarded to sendReadExit. It is also losing willResignActive, and sendReadExit is becoming public. didBackAction therefore has to call sendReadExit directly. sendReadExit keeps its own guard on an open span and a live reader, so pressing back after a span was already reported should not send "read_exit" a second time. A test should pin down that rule. The removal of willResignActive means any other callers also need a look.